The test preload that fakes a misbehaving file system only makes opens of names ending in ".ans" or named data.txt fail with the open-EBUSY fault. An answer file that is still being written is not affected, so that write path goes untested. The fault should also cover those in-progress answer files.

Today watchedName accepts a name that ends in ".ans" (checked only when the name is at least 4 characters long) or that equals "data.txt" exactly. The program under test probably writes an answer to a temporary name first and renames it afterwards. If that temporary name ends in ".ans.sending", it does not end in ".ans", so open-EBUSY never fires for it. Any failure while writing therefore goes unexercised. I want to add one more suffix test for ".ans.sending". I use a static array and sizeof minus one so the length lives in one place and is not a hand-counted literal. The length guard also keeps short names from indexing before the start of the string.

A broader match, such as any name that contains ".ans", would catch unrelated files, so an exact suffix match is the better fit. The header comment needs to say that open-EBUSY now also covers answers being written. A test should check that with open-EBUSY set, writing an answer fails cleanly on the in-progress file and that no half-written .ans is left behind. Whether the program really uses that suffix still needs checking in its sources.